The test sources and the device store code follow no single layout. Braced initialisers are written `record{}` in some places and spaced in others. Lambda arguments spill over several lines. Continuation lines are aligned by hand under the opening parenthesis, and template headers sit on their own line. Every edit now invites whitespace churn and formatting arguments in review. I want these files to match the project's automated C++ formatting style exactly, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The device store tests are written by hand in a compact style. Value-initialised records are spelled `DEVICEINFO stored{}` and `DEVICEINFO copy{}`. The atomic flag is `written{false}`. The list literal in the iteration test has no inner spaces: `{"A", "B", "C", "D"}` and `QStringList{"A", "C", "D"}`. The lambdas given to `WithRecordRead` and `UpdateRecord` open on the call line, put a one-statement body on its own line, and close with `}));`. The other files follow the same habits. The store header and source align wrapped parameters under the opening parenthesis, and put `template<size_t N>` on a line by itself above `CopyDeviceText` and `sameText`.

None of this is wrong, but it is not what the formatter produces. Once formatting is automated, every file still in the old layout gets rewritten as a side effect of the next unrelated edit. The fix is to bring these files into line with the formatter's output in one pass, before anyone mixes layout and logic in the same change.

The target style is plain from what the formatter does to the other files. Braced lists get a space before the brace and inside it, as in `record {}`, `{ false }` and `{ "A", "C", "D" }`. Wrapped arguments break right after the open parenthesis and take a fixed four-space continuation indent instead of being aligned. A lambda whose body is one statement is collapsed onto one line when it fits, so `WithRecordRead(` is followed by the slot and lambda, and `UpdateRecord(` by the slot, serial and lambda, on the next line. Short template headers join the declaration line. Boolean chains in `sameIdentity` get the same fixed indent. The other test files and the store header and source change the same way: `m_lock { QReadWriteLock::Recursive }`, the `UpdateRecord` and `WithRecordRead` signatures, and the long `QStringList` and `QCOMPARE` expressions. I would rather run the formatter over all of them than copy its choices by hand. Hand edits drift, and the aim is that a second run changes nothing.

The risk is semantic, not cosmetic, so I check the spots where whitespace sits near meaning. The range-for over `{ "A", "B", "C", "D" }` still deduces an initializer list of `const char *`. `QStringList { "A", "C", "D" }` must stay inside the extra parentheses, because its commas would otherwise split the `QCOMPARE` macro arguments. The collapsed lambdas keep their parameter types and their single statements: the `szSerialNo` comparison against "A", and the `CopyDeviceText` calls writing "10.0.0.9" and "10.0.0.10". The expected `szIPAddress` of "192.168.1.64" after the refused update is unchanged. The comments in these tests, such as the note that a reader may copy while it iterates, stay where they are.

Nothing outside whitespace and line breaks should move. No identifier, literal, default argument or lock type changes. `m_lock` stays recursive, and the `Qt::DisplayRole` default in the model test's `cell` helper is kept.

For verification, the existing test suites are the check. `mergeRule`, `freedSlotIsReused`, `iterateVisitsOccupiedSlotsInOrder`, `iterationHoldsOffWritersUntilRelease`, `updateRecordChecksTheDeviceStillThere` and the window and model tests should all behave exactly as before, since no assertion changes. The one new property to pin down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build would probably be the natural guard for that, but that is a separate decision.